A PC left on since the small hours keeps running the previous day's schedule category until midnight-style reload never comes, so it runs all day by yesterday's settings once the configured day start passes. Also, the end/next-start warnings at start-up, midnight and countdown should never block, and the countdown shouldn't nag about "no later end".

Right now onClockTick reloads only when the calendar date changes, from 0:00:01 on. But the schedule day switches at model_.dayStartTime, and loadSettings picks the category by schedule day, so a PC started at 2:00 with a 3:00 day start loads Monday and never moves to Tuesday: the date matches loadedDate_. I'll track the schedule day that was loaded alongside loadedDate_, with a helper that returns the previous date while the time of day is not after the day start, and reload on either a new date or a new schedule day. I read the clock once per tick so both checks see the same instant.

For messages, the toggled nonBlocking flag around computeEndAndNextStart in runCountdown is fragile; these reports are all warnings the scheduler carries on after, so I'll always use notice. At the countdown, finding no later end is normal, so only a missing next start is told there. Tests must cover the day-start reload launching Tuesday's timed program, and the adjusted notice expectations.